The routefind test that checks a try which cannot run ends the search with its reason is unreliable in two ways. First, in builds with UndefinedBehaviorSanitizer, the tight descriptor limit leaves the sanitizer's dynamic-type check without a pipe, so it reports every object it checks as having no type and swamps the run. Second, the run depends on the search reaching past frame 240 within 260 frames. The test should exercise the descriptor limit cleanly under sanitized builds and reliably reach the point where a line is said and the route is written.

Today the test runs routefind under taskset and prlimit. It steps the descriptor limit upward from FewestDescriptorsToStart(), up to 24 past it, and stops once a run plays on without "stopped" in its error output. It relies on frame 240 falling within a 260-frame run to trigger a line and a write of the route so far. Under UBSan, the vptr check reads the object through a pipe of its own, and the low descriptor limit leaves it none. That is probably why sanitized runs report objects of no type instead of behaving like the real program. I want to switch off only the vptr check, and only for these limited runs. So I write a suppressions file into the scratch folder and prepend UBSAN_OPTIONS to the command. I keep any UBSAN_OPTIONS the caller has already set by appending to them, not replacing them. That is narrower than changing sanitizer flags for the whole test binary.

For the frame timing, I start the game late with a start keys file so that the search's second move is the one past frame 240. The file holds Enter down at 229 and up at 230. That way the line and the route write come from a real search step, not from where the first move happens to land. The file has to be passed through --start, which routefind probably already accepts; that still needs a look. The test should still pin down that r.keys exists once a run plays on, and that a stopped run names its reason.